Temporary files left in the picture folder by grabs cut off by a kill or power cut should be cleared at the first grab of each frame grabber's run. Today the clearing is hidden inside the folder-creation helper, tracked once per process, so a second grabber or test run never clears again.

Today `ensurePictureFolder` does two jobs. It makes the folder when it is missing. When the folder already exists, it also calls `atomic_file::removeStaleTemporaries`, once per folder, tracked in a function-local static `QStringList`. That static lives for the whole process and never resets. So a later `FrameGrabber`, or a test that builds one again, never sweeps again, and every caller of the helper gets the sweep whether it wants it or not. I am moving the sweep into `FrameGrabber::grabPicture`, guarded by a per-instance `m_folderSwept` member, and leaving `ensurePictureFolder` to only make the folder.

The sweep runs after the early failure return. A grab that fails there leaves the flag unset, so the next grab still sweeps. The sweep now also runs before the folder exists, so I still need to check that `removeStaleTemporaries` does no harm on a missing folder. The guard is per grabber, not per folder. If `m_pictureFolder` can change on a live grabber, that needs a look. A test should put a stale temporary in the folder and check it is gone after the first grab. It should check that a temporary added before the second grab survives. It should also check that a fresh grabber sweeps again.